The command-line tool can only work against the SQLite file in the data folder. Users with a shared database server cannot point download, collect, export or import-event-codes at it. The CLI should accept a database URL on the command line and fall back to the `[Database] Url` entry of the data folder's ini file. A bad URL should be reported clearly without echoing any password. Without a URL, the behaviour should stay as it is now.

Today the argument parser knows a fixed set of valued options, and any of them that no earlier branch takes, which is --data-dir, falls through to setting dataDir. Every action then calls openWorking(dir) with only a folder, so the SQLite file is the only target. I will add a valued --database option. The parser stores the raw text in CliOptions and records that it was given, and it validates the text through DatabaseUrl::parse. The parse error is prefixed with "--database: ". I rely on the parse error never repeating the password, so the message is safe to print. I still store the value when parsing fails, but the non-empty error ends argument parsing.

When the flag is absent, the value should come from the settings file. I will add settingsDatabaseUrl(dataDir), which loads ORB_KTZRPN.ini from that folder and returns the trimmed [Database] Url. A missing or unreadable ini yields an empty string, which means the SQLite default. The caller that merges this with the flag, probably where dataDir is resolved, still needs a look.

Every action must then pass o.database to openWorking. Collect must also carry the URL in its link settings, because each lane opens its own connection. The existence check in export should apply only when no URL is set. Import's report should use db.filePath() rather than the joined file path.

Tests should pin down three things:
- a good URL is accepted;
- a malformed URL with a password gives an error that does not contain the password;
- the ini lookup returns empty for a missing file, and returns the trimmed value for a present one.